The desktop GUI tests fail now and then on slow or heavily loaded machines, though nothing is wrong with the application. The splash-screen test can fail when the splash closes on its own timer before the stacking order is read, even while start-up is still running. The time-zone notice test can send its keys before the window manager has really focused the notice. Some waits also give up after ten seconds. These tests should pass reliably on a slow machine and fail only when the behaviour they check is wrong, so that a red run means a real fault.

Today `KeepSplashUp` walks `wxTopLevelWindows` and binds an empty `wxEVT_CLOSE_WINDOW` handler on each `wxSplashScreen` it finds. That only covers splashes that exist at the moment it is called. In `StartUpSplashStandsAboveTheChartWindow` it runs after `StartUp(kGrib)` returns. On a slow machine the splash's own timer can fire during start-up and close it first, and then the test reads a stack with no splash. A splash made after the call is not covered either. So the guard has to be in place before start-up begins and has to catch splashes that do not exist yet.

Binding per window cannot do that, so I'll use a global `wxEventFilter`, `SplashStaysUp`. It adds itself with `wxEvtHandler::AddFilter` when constructed and removes itself when destroyed. `FilterEvent` returns `Event_Processed` for a `wxEVT_CLOSE_WINDOW` whose event object is a `wxSplashScreen`, and `Event_Skip` for everything else. Making it a scoped object means the filter ends with the test or the callback, instead of leaving close handlers bound to windows after the check. The comment keeps the claim that a box still takes the splash down. I should confirm that the box path does not go through a close event the filter would now swallow, because the start-up box test depends on that. In `ReadStackWhileShown` the object lives for the length of the callback, which covers the stack read. The splash test's ready condition also gets stricter: it waits until `Splash(s) > ChartWindow(s)` rather than only until both windows are present. A window manager that has not restacked yet should mean more waiting, not a failed assertion.

The time-zone notice test waits for `notice.HasFocus()` or `GetTzcheck()->HasFocus()`. The toolkit reports a control as focused as soon as `SetFocus` is asked for. So the loop exits at once, even though keys sent through the X server go to whichever window the window manager has focused. The right condition is `notice.IsActive()`, with a failure message that names the window manager.

After `c.leave(notice)` the key is still in flight, and the callback returns straight away. I'll make it pump until `IsModal()` is false. If the notice is still open at the deadline, it records a failure and ends the notice with `wxID_ABORT`, so a key that never lands gives a clear message here rather than depending on whatever the helper does once the callback returns.

The bounds in `StackOnce`, the focus wait and the new modal wait all go to 30 s. That forces a change in `ShowNext`, whose limit for a dialog still open must be larger than any wait inside a callback. It goes from 20 s to 60 s, with its header comment updated to match. The canvas test's `ShowAt` has the same kind of race. `RunPendingEvents` after `Update` can run before a delayed paint, so it should count `wxEVT_PAINT` events, pump until one arrives, give up after 30 s, and assert that a paint happened.

None of this changes what the tests check, only how long they wait and what they wait for. The splash test should still assert that the chart window and the splash are both present and that the splash sits above the chart. The notice test should still show the checkbox ticked and the key leading to Cancel. The thing to confirm is that a slowed start-up no longer loses the splash, and that a window that never gets focus fails with a specific message rather than hanging.